In test mode the question clock misbehaves when playback and answers overlap. An answer given while the line (or a replay) still plays can stop the clock from ever starting. A completion left over from a play that Play replaced can start it too early. The clock should start once, when the line that counts really ends, including after a wrong answer's feedback.

Right now PlaybackDone starts the clock on any completion in test mode, as long as ClockArmed is set and ClockStarted is not. BeginTestAnswer clears ClockArmed for the whole answer. So when a wrong answer stops the line, the aborted completion arrives during the feedback sound, is thrown away, and the clock never starts. And when Play is pressed again, the superseded report of the first play starts the clock while the replay is still running. The old tests hid both problems by setting media.playing by hand and delivering completions straight away. I want the fake media to act like the clip pool instead. It should post superseded, aborted or successful reports and run a local loop for waiting plays, so the tests deliver completions as they really arrive.

In the drill, PlaybackDone should ignore completions while PlaybackRunning() is true, because those belong to the play that was replaced. If a completion comes in the middle of answering, I only record that it came. EndTestAnswer then starts the clock for a wrong answer if that happened. A right answer must still never start it. I am splitting StartClock out so both paths share one start. EndTestQuestion resets the new flags. The tests should cover these cases:
- a wrong answer before the line ends, which then runs down to the sorry screen;
- Play pressed again, where the clock waits for the replay's end;
- a right answer during playback, which leaves the clock off;
- an answer during a replay on the next-line test, where the clock keeps counting.